Tests that set up or read back data through the demo host must splice values into SQL text by quoting them by hand. Setup statements and single-value reads should accept values bound to "?" placeholders instead, so test code stays readable and quoting cannot go wrong.

Today the header declares exec and scalar on the demo host taking only a SQL string. Their implementations forward that string to the connection's execute and select. Tests such as the adjustment-kinds one therefore build statements with SqlQuote. The connection already takes a value list in its execute and select calls, for example in endSession's pg_terminate_backend call. So the simplest fix is to give exec and scalar a trailing QVariantList defaulting to empty and pass it straight through. Existing single-argument callers then still compile. That is why the header needs QVariantList.

I also want the header to bring in the shared Jalali year helpers (demoyear.h), so tests can use a common Day helper instead of each defining its own. The test helpers StoredColumn and Column get the same optional values parameter and now take a const connection. A test should check that a quoted-looking value, bound through scalar, comes back unchanged.